The rules for turning a control's value into stored bits (A5 flags, byte booleans, the 0xA nibble, zone numbers capped at 250, scaled values, position-or-fallback, key-function limits) live only inside the settings-block table's read and write functions, and they only work on whole-image offsets. Other pages, such as the scan-list settings and the roaming range, hand-code their own conversions. I want a single shared set of coding rules that any page can use, including on a record inside the image, so that pages stop carrying private copies that can drift apart.

Today readSettingsField fetches the byte at f.offset through image.at, extracts the field with bits, and switches on the coding. FlagA5 compares the byte with 0xA5, ByteBool compares it with 1, NibbleA compares the field with 0xA, ZoneNumber subtracts one, and Scaled computes (v + bias) * unit. writeSettingsField does the reverse through withBits. A negative value stores nothing for SetAboveZero, SetForOne, ZoneNumber and KeyFunction. ZoneNumber caps value + 1 at kMaxZoneNumber. PositionOr falls back outside 0..limit. KeyFunction stores 0 at or above kKeyFunctionCount. Scaled clamps to the field's mask, and Position rejects anything above the mask. All of this is tied to SettingsField and ConfigImage, so nothing that works on a record-relative pointer can reuse it.

I want to move the coding, meaning the offset, shift, width, coding and the Scaled and PositionOr parameters, into a base type in a shared field-coding header. SettingsField then keeps only dialog, control and upDown on top of it. The number read and write functions take a base pointer plus the coded field. With that, the settings table's functions shrink to forwarding image.data(), and the scan view can hand its record pointer to a form binder. I could have kept the switch here and exposed it through ConfigImage, but the scan view's fields are offsets inside a list record, not image offsets, so a base-pointer interface is the one that fits both. The local constants kOnA5, kOnNibble, kMaxZoneNumber and the mask helper go with the switch.

Edge cases to keep: a write that stores nothing must still return false and leave the byte untouched. Bits outside shift..shift+width must survive. ByteBool must read any byte other than 1 as off. One thing I lose is image.at's access path. Going through data() plus offset, I need to confirm the table's offsets stay inside the image. The roaming range currently reads 0 as 0 and otherwise v - 1, and on write it stores 1 for anything outside 1..255. Whatever coding its field gets has to be checked against that, because ZoneNumber's cap at 250 and its skip on negative input differ from it.

Tests should pin every coding's read and write against the present behaviour. That means the 250 cap, Scaled clamping at zero and at the mask, rejecting Position values beyond the mask, the PositionOr fallback for -1, and the KeyFunction limit. Each test should check that neighbouring bits are unchanged and that false-returning writes leave the byte as it was.